The close-request driver can already launch the program, steer it to a given screen and ask it to close. It cannot tell us whether the program is burning processor time while it sits idle on that screen. The held-tap wait, for example, probably used to poll on a short sleep. I want an opt-in way, controlled through the environment, to have each driven run report how much of a core the program used over a chosen number of idle seconds before the close request.

Today RunScenario starts the child, waits for its window with FindWindow, drives it with DriveTo, and then immediately calls RequestClose and waits for exit. Nothing looks at the process's resource use, so a busy-wait regression would go unnoticed. The held-tap path in the game is the immediate concern: its stylus-up loop is moving from a 5 ms sleep to a blocking Wait, and I want a number that shows the idle cost before and after.

The simplest measurement on Linux is the child's cumulative utime and stime from /proc/<pid>/stat. I read the file, find the last ')' so a command name containing spaces or brackets cannot shift the fields, skip the state and the following fields, and scan fields 14 and 15. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If parsing fails I return 0 rather than abort, since this is a diagnostic. Sampling before and after a Sleep of N seconds on the driven screen, then printing the percentage of one core, keeps it cheap. Processor-time sampling through getrusage would not work because the child has not been reaped yet.

This is gated on CLOSE_DRIVER_IDLE_SECONDS so normal runs keep their timing. It only runs when driving succeeded. A value of zero or something non-numeric makes atoi return 0, and that would divide by zero. Callers should pass a positive count, or I should add a guard. The header comment needs to document the variable. A useful check is that held-tap reports near-zero usage once the blocking wait is in place.